Converting each plotted value to a pixel coordinate is slower than it ought to be. The per-pixel cost of going from an 80-bit long double to int can exceed all the other rounding work. It should be cheaper, with the same ties-to-even result and the same clamping.

roundToPixel clamps the value to ±PixelLimit. It then rounds by adding and subtracting WholeNumbersOnly, which is 1.5 × 2^63. Between 2^63 and 2^64 an 80-bit number can only hold whole numbers, so this gives nearest, ties-to-even rounding without calling nearbyint. The last step is a static_cast<int> straight from long double. On x87 the compiler probably emits truncation by saving the control word, switching the rounding mode, storing, and restoring. That is two mode switches per pixel, and they can cost more than everything else in the function.

I don't want to touch the rounding trick. By that point the value is already a whole number within ±PixelLimit, so converting it to double first is exact. The double-to-int conversion then avoids the mode switch, because SSE has a truncating conversion. Results must stay the same, so a test should check ties such as 0.5, 1.5, -2.5, values near ±PixelLimit, and the clamped extremes.